While "Convert" is exporting, the settings window sits inside the export. Nothing is drawn and no input is answered, and a screen reader's calls are not answered either, until the last file is written. The only thing that keeps Windows from flagging the window as hung is a peek at the message queue during each progress update. The export should run beside the window's loop instead, so the window stays live and accessible the whole time and closing it stops the export cleanly. The Win32 window tests have to follow this: once Convert is pressed, the result arrives later through the loop.

Today the Win32 window tests press Convert by sending the button a click or a key, and then check the outcome at once. They look for the exported file, any messages, and the WM_CLOSE that `ClosePosted` finds with a no-remove peek. That only works because the export runs inside the click handler and the close has already been posted by the time `SendMessageW` returns. Once the export runs on its own thread and sends its progress and its end back as jobs through a posted window message, none of these checks holds straight after the click.

The tests need a way to run the window's loop until the export has finished. My helper on `OpenWindow`, `RunUntilExported`, pumps messages until `ClosePosted` turns true. It must not take the WM_CLOSE itself, because that close message is exactly what marks the end and what later checks rely on. So it removes messages in two ranges, everything below WM_CLOSE and everything above it, and dispatches them. The application's own job message falls in the upper range. When the queue is empty it waits with `MsgWaitForMultipleObjects` for a short timeout rather than spinning. I could instead wait on the export's thread directly. But then the posted jobs would never run, because they are only carried out by the window's message handler, and the close is posted by one of those jobs.

An export that never finishes should fail the test, not hang it. So the helper has a steady-clock deadline of 60 seconds and returns false when it passes. Callers use ASSERT_TRUE so that later checks do not run against a half-finished state. The timed wait also covers a cross-thread post that lands just after a peek found nothing. The checks that ended with `ClosePosted` now get that for free from the helper, so I drop them there. The helper also has to pass on non-close messages aimed at other windows. That is why it peeks with a null window handle, while `ClosePosted` still looks only at the settings window.

The failed-export test makes the target a directory, so the export fails and a dialog is raised. The message now arrives through `ExportEnded` on the loop's thread, so the count of dialog messages is checked only after the helper returns. The keyboard test presses Convert with Return through `TakeKey`. It also has to run the loop before it looks for log.dif.

One thing is worth pinning down now that it becomes possible. In the test that copies the texts, I check right after the click, before running the loop, that the Convert button reads as unavailable through MSAA. That shows the window answers a screen reader during the export and that its controls are busy. In the busy-controls test, `enabledDuringExport` is still filled while the export runs. I check it only after the loop has run, when every progress job has been dispatched.

Outside the tests, the window's destructor now waits for the export before it destroys the window. A test that never runs the loop still ends safely, with any pending jobs left in the queue. I should probably make sure every test that clicks Convert either runs the loop or does not depend on the export's result. The checks on the table's name, unit and tuple width move after the helper, since the state is only final once the export has ended.